Fields have no way to declare where their codes are looked up: which table, which code and description columns, which database, and, for a description field, which code field it belongs to. Without this, a description field from another table is forced read-only and cannot be filled when a code is entered. This also blocks list-driven "Nuovo" (insert-from-list) workflows from opening a window for a new record.

Today a Field knows its column binding, formats and flags, but nothing about lookups. In bindColumn, any field that is not stored becomes read-only whenever the dataset has a table name. That is right for a column of a joined table that is only shown. It is wrong for a description that a lookup writes. I want each field to carry optional lookup metadata: table, key and result columns, and an optional Transaction, where none means the field's own dataset's. A description field also needs the code field it describes and the command that opens a new-record window. I'll store this as a std::optional<LookupInfo> and expose a nullable pointer from lookup(), so callers can test for presence cheaply. Keeping it on Field, not in a separate registry, keeps the lookup next to the binding.

Because bindColumn checks lookup_, setLookup has to be called before binding, or the read-only decision is already made. Binding order is probably worth checking. TransactionPolicy also gets insertMode(), which combines insertDaLista().active with the existing hook. Lookup code can then ask whether a list's "Nuovo" opened the window. A test should pin down two things. An unstored field with a lookup stays writable, and one without a lookup is still read-only when the dataset has a table name.